Several files each carry their own private copy of a small helper that turns a UTF-8 literal into a QString, and this file spells out QString::fromUtf8 at every call site. The duplication is noisy and can drift between files. All of them should use one shared helper.

This file shows its Chinese error messages through Dialogs::critical. Each title and literal body is wrapped in QString::fromUtf8, as in require_product when the product is not yet set and validate_schedule_and_terms when schedule or term validation fails. Several other translation units each define an identical u8(const char*) inside an anonymous namespace. The logic is the same everywhere, so it belongs in FormText next to readNumber and readPercent, which this file already imports with using-declarations.

I'll add FormText::u8 to the shared header and bring it in here with a using FormText::u8 line beside the existing ones. Then the fromUtf8 calls become u8, which also lets the require_product call fit on one line. In the other files I delete the local definitions and add the same using-declaration. Wherever form_text.h isn't already included, as in the snowball category file, I add the include. Behaviour must not change. The same strings should reach Dialogs::critical, decoded as UTF-8. A quick check that u8 round-trips a Chinese literal is enough to cover this.